The main window and its error and work panels draw their icons from a flat PNG resource placed as a plain picture. The download window does the same with a grey PNG and two seek PNGs. Their title-bar icons also point at that PNG. These icons should come from the stored window definitions, the same way the buttons and labels already do, so each window shows the icon its form was saved with. That includes the grey variant and the seek arrows, which should still seek 10 seconds forward and back. The window icon should use the application's note icon.

Right now frmMain::buildControls puts ":/pictures/icon.png" down with addPicture at twipRect(360, 360, 720, 720) and names it "logo". buildErrorPanel and buildWorkPanel each add another addPicture of the same PNG on picError and picWork. The window icon is also set from icon.png. None of this reads m_definition, even though labels and buttons are named in a way that matches entries in the definition. The form's stored alpha image controls, aicAlphaImage1 through aicAlphaImage3, are ignored, so the images depend on whatever PNG happens to sit in the resources, not on the form.

I want a factory beside makeButton and makeProgressBar: makeImage(parent, definition, name, geometry). It creates the alpha image control and sets its name and geometry before calling ReadProperties. That order matters because the stored image is decoded at that size. I could keep addPicture and just swap resource paths, but then the definition stays unused and the download window's seek images stay plain QLabels. Those labels need an event filter to act as buttons. With a real control they can emit a Click signal instead. So in frmMain I keep the first image as the member aicAlphaImage1 and build the panel icons under the names aicAlphaImage2 and aicAlphaImage3. The "logo" object name goes away, and I still need to check whether anything looks it up by that name.

In the download window the same factory replaces the grey icon and both seek pictures. The header members change from QLabel to SkinImage, and aicAlphaImage1 is added. The seek branches leave eventFilter, and the two controls' Click signals connect to a small seekBy helper that moves the current position by plus or minus 10. The hot spots keep using the event filter. The window icon there also moves to note.ico. Names missing from a definition should fall back to an empty property set, not fail.

Tests should check that frmMain ends up with exactly three SkinImage children, each a PNG icon sized 48 by 48 with a bluish disc. They should check that the download window's first icon is grey, meaning its channels are nearly equal, and that both seek controls are 24 by 24. A screenshot of the panels and the download window helps with a visual check. A disabled timing test of startup through the 100 chart rows, plus the cost of building the three icon controls, will show whether decoding from the definition slows things down.